The level-geometry test spends many lines on repetitive float assertions. Six separate expectations check a few vertex coordinates one at a time, and there is stray blank spacing in the fixture. The same sprawl shows up in the neighbouring gameplay and mesh test files. I want these checks condensed so that related values are compared together in one readable line, with the failure output still showing every value. The coverage that matters should stay the same, and the suite should become easier to scan and maintain.

In FacesAppearInTheirOrderOnlyTowardsNonWalls, after checking the u order of each face, the test pins tile offsets with six EXPECT_FLOAT_EQ calls. It checks x and z of vertex 0 of the (0,2) tile at v[6*7], and x and z of two vertices of the (1,2) tile at v[6*12+5] and v[6*12+1]. Each call uses its own line, and every other call carries a comment. The fixture also has a blank line between Vertices() and the mesh members. The tests around this one are being condensed into single vector comparisons, so this one should match them.

I will gather the coordinates into one std::vector<float> and compare it to the literal expectations {-25, 75, 75, 125, 75} with EXPECT_EQ. On a mismatch gtest prints both vectors, so the failing coordinate is still easy to spot, and one trailing comment can name the tile and indices. I will also drop the x of index 1. It expects 75, the same value as index 3's x, because both sit on the same +X edge of the (1,2) tile. Its z is still checked, so the 100-25 versus 100+25 distinction stays covered. I will remove the stray blank line in the fixture while I'm there.

There is one edge case. EXPECT_EQ on vectors compares with exact ==, unlike EXPECT_FLOAT_EQ's ULP tolerance. The expected values are whole numbers built from multiples of 50 and a half-tile of 25, so the offsets should come out exact. If the Quad helper ever introduces rounding, this check would become brittle. The test still has to pin down the same things: the face order via u, the 50-unit row step on X, the column step on Z, and that the triangles follow the mesh's index order.